The climate-magnitude check has the wrong limits. With the power transformation on, the raw field is held to a narrow range, so fields in large units are refused even when no season is transformed or the transformed season fits comfortably. At the other end, very small values are accepted even though the three-decimal result tables then show them as 0.000.

The wanted behaviour has three parts. The raw field should be accepted from the magnitude where the tables still show two significant digits up to what single precision carries, whatever the power setting. A season should be held to what the statistics carry only once its power has been chosen. The stop messages should name the power and suggest other units.

The units test today scales the example network's climate field by 2^k and runs it through `run_scaled`. It checks that the listing and the nest-screen file match the K = 0 run byte for byte. It also checks that every statistics field before RMSE matches, and that RMSE equals the reference's times 2^k. That comparison sits inline in the loop of `StatisticsDoNotDependOnTheUnits` and assumes the field is untransformed. The case table encodes the old limits. K = -40 and -16 run. With the power on, K = 30 stops and K = -16 runs. A monthly run with the power on at K = 30 also stops. The comment says a "MON" run with the power on keeps its narrower bounds.

The program's bounds are changing. A raw block is now taken from 1e-2 to 1e15. The 1e-2 floor exists because below it the tables' three decimals no longer show two significant digits. This no longer depends on the power transformation. A transformed season is instead checked after its power is chosen, against 1e-12 to 1e15, and that stop names the power.

So the cases have to move. K = -40 and -16 now stop. K = -12 is the new small case that runs: grid point 2's largest magnitude of 80.1 becomes 0.0196, and at K = -13 it would be 0.0098. With the power on, K = 15 and 30 now run, because the example's seasons are not skewed enough to be transformed. I also tighten the expected message to "Rescale the climate field (for example into other units)".

Untransformed data alone does not exercise the new season bound, so I need a field that does get transformed. For this I add `left_skewed`, which maps a value v to 200 − 10 exp(−(v − 50)/12), so that every point chooses power 2. The test asserts "POWER:  2.000" after each of the four "SKEW AFTER:" entries. A squared season scales RMSE by 2^(2k), not 2^k. So I pull the comparison out into `expect_scaled` with a power argument p, and the original test reuses it with p = 1.

At 2^16 the squared seasons reach 1.7e14 and must still run as themselves. At 2^30 grid point 1's squared JJA mean passes 1e15. The expected magnitude must match the program's float arithmetic exactly: sum the three months in float, divide by 3, square with `pow`, and print it with %.3E. The full message, including the power of 2.000 and the offer to turn the transformation off, is what the test pins down.

Powers below 1 need real skewed data, so I use the Colorado precipitation for November to January, a season that spans two calendar years, over six grid points. The data may be absent, in which case the test skips. For this I generalize `scaled_climate` to take a file and an optional factor that is rounded to float. At 2^14 and 2^24 the chosen powers can differ in their last rounding. So rather than byte-for-byte equality, `expect_close_tokens` compares the listing and the pre-RMSE fields: words must be equal and numbers within 0.0011. The test also requires at least three transformed points. Scaling by 1e-3, i.e. metres, must run. Scaling by 1e-6 must stop with the raw-block message and the rescale hint.